When a report groups several findings of the same kind, the first one is written out in full and the rest are reduced to a closing line such as "… et 3 autres lignes du même genre." That line does not say which kind, so once a report has several such series the reader cannot tell which count goes with which finding. The closing line should name the kind of finding it counts, for example a key written twice or a line without "=", in both the catalogue report and the document report.

Today `Serie` keeps a `grave` flag, a count of findings written out, and a count `autres` of the ones left over. When it is closed and `autres > 0`, it pushes one `Constat` at the last position carrying "… et N autre ligne du même genre." or the plural form. Nothing in the series knows what it is collecting, which is why the sentence cannot name it. The catalogue check owns ten series (vides_, virgules_, longues_, repetees_, and so on). The document check owns three (sansEgal_, entetes_, encodage_). Whether a series is grave is set after the fact in the constructor, through one chained assignment.

I give `Serie` a `const char* genre` as its first member, set when each series is declared, and end the closing line with " (" + genre + ").". Every series declaration then needs a label. Since I am writing braced initializers anyway, I also set `grave` there as the second member. That lets me delete the chained assignment in the constructor and keeps each series' kind and seriousness in one place. The grave ones stay the same: virgules_, repetees_, malNumerotees_, deplacees_, doublons_, sansEgal_ and etrangeres_ in the catalogue check. The others keep the default false, including the document check's own sansEgal_. I considered passing the label to the closing method, but then it would sit away from the declaration and could be given wrongly at one of several call sites. A string literal lives for the whole program, so a plain pointer is enough.

Edge cases: with `autres == 0` nothing is emitted, so nothing changes there. The singular and plural wording still depends on `autres == 1`, and the label follows either one. The labels are singular nouns, such as "clé vide" or "ligne en Windows-1252", so they read as the name of a kind in both cases. One label, "valeur de plus de 199 caractères", states a limit, and it should match the limit the check actually applies, which still needs a look. Any other place that builds a `Serie` without a label would now get a null or indeterminate pointer, so I need to grep for other declarations.

A test should produce two or more findings of one kind and check that the closing line ends with the label in parentheses, for both the singular and the plural form. It should also check that grave series are still flagged grave after the constructor assignment is gone.